The fast shrink path for opaque frames converts the vertically filtered rows into full-resolution 4:4:4 YCbCr. The scaler then has to shrink three full-width planes down to 4:2:0 for the JPEG. Chroma should instead be subsampled 2×2 during colour conversion, so the buffer and the horizontal scaling work shrink. The output must stay visually equivalent to resizing the pixels directly, for both channel orders and for odd widths.

Today pixels_to_ycbcr writes Y, Cb and Cr planes that are each width × target.height. encode_jpeg sets up the scaler as YUV444P to YUV420P, so the scaler does both the column shrink and the chroma subsampling. Two of those three planes are chroma, and most of that chroma detail is discarded anyway. I want the conversion to produce 4:2:0 directly. Y stays per pixel. Cb and Cr are computed once per 2×2 block from the summed colours of its four pixels. Because it is a sum of four, the 16-bit fixed-point JFIF coefficients still work with two extra bits of shift, and the rounding and 128 offset are folded into a single constant. Averaging colours before converting avoids a second pass over full-width chroma planes. The scaler input format becomes YUV420P, the chroma stride becomes ceil(width/2), and the plane offsets use full_luma and full_chroma.

There are edge cases. An odd width leaves a final column with no partner, so that last block gets its two pixels doubled to fill the sum of four. Rows must be even, and the header comment should say so. Whether target.height is always even here probably needs a look. The test should compare the decoded fast-path output against resize_pixels at 1921×1080 → 640×360 for BGRA and RGBA. It should require PSNR within 1 dB of what JPEG alone loses on the reference picture, and above 25.